Dates and times are stored in several places: the query engine's DATE, TIME and DATETIME values, and the dataset fields' time and timestamp storage. Each converts to and from the platform date-time value with its own arithmetic. The rules for rounding to the millisecond, handling a time that rounds up to midnight, treating days before 1899-12-30, and rejecting non-numbers or out-of-range days therefore live in separate copies that can drift apart. One set of rules should live with the platform date-time value, and every store should use it, so that a value means the same day and millisecond in every form it is kept in.

Today the engine header declares its own DateTimeToDayNumber, DateTimeToMSecs, DateTimeToValue, DayNumberToDateTime, MSecsToDateTime and ValueToDateTime, and keeps its own kDateDelta of 693594. The dataset field code does something different. For ftTime it divides the stored milliseconds by kMSecsPerDay directly. For the default timestamp-milliseconds form it goes through the platform's DateTimeToTimeStampMSecs and TimeStampMSecsToDateTime. The engine's FromTimeStampMSecs has yet another copy: it takes whole days by floor, rounds the rest with llround, and carries into the next day. The platform source also keeps the day offset as a bare literal 693593. These are four descriptions of the same calendar, and nothing ties them together.

I will move the rules down into the platform date-time module, because that is the one layer every store can reach. The platform layer cannot call into the engine, so making the engine the owner would leave the field code with its own copy. The platform gets kDateDelta, a small TDayTime pair, and the conversions. The engine header keeps DateTimeToValue and ValueToDateTime as thin inline wrappers, with using-declarations for kDateDelta and kMSecsPerDay. The old literal becomes kDateDelta - 1, since DaysFromCivil counts 0001-01-01 as 0 and day numbers count it as 1. DecodeDate should see no change from that.

The edge cases need care. A NaN or infinite value raises EConvertError. The day is the truncated date plus kDateDelta. It must be strictly above INT32_MIN, which keeps the empty-date marker from ever being produced, and at most INT32_MAX. The time is the absolute fraction times 86400000, rounded with nearbyint, which rounds half to even in the default mode. A time on its own never reaches the next day, so a rounded 86400000 clamps to 86399999. As part of a full moment it carries instead: the result is the next day at 0, or an error if the day is already INT32_MAX. Going back the other way, the time is subtracted when the date part is negative. That keeps it counting forward from midnight before 1899-12-30. The timestamp form keeps the floor-and-carry behaviour but reports failure through a bool, because the engine raises its own cast error and the field raises EConvertError.

Several other places have to follow. The engine's out-of-line implementations of those functions go away. The dataset read/write code qualifies the calls with platform::. The date-time field uses MSecsToDateTime for ftTime and goes through the day-time pair for timestamps. Reading a timestamp whose day is out of range now throws rather than producing a value. Whether anything else still calls the old platform TimeStampMSecsToDateTime and DateTimeToTimeStampMSecs needs a look.

Tests should pin down several things:
- NaN and infinity raise.
- A value just short of midnight gives 86399999 as a time but the next day's midnight as a moment.
- Negative values such as -1.25 round-trip to the same day and milliseconds.
- A half-millisecond fraction rounds to even.
- Timestamp milliseconds that round up to a whole day carry.
- Days at and beyond the 32-bit limits fail.
- The engine and a field storing the same value agree on day and milliseconds.